A tag-off charge updates the card file and then appends its log line in two separate writes. A crash between them can leave a charge on the card with no line in the terminal's log. Card and log should reach the disk together or not at all, whatever stops the process.

Today OutputHandler opens the terminal log with OpenTerminalLog, keeps a copy of the card file, and writes the charged card. It then calls DBWriter(charged, log), which appends the line through AppendDurably. If that append fails, it writes the old card back. The existing comment admits that a crash between the two writes leaves the charge without its line. Compensating after the fact cannot close that gap. The log append has to join the card write as one commit that a later lock holder can finish or undo. So DBWriter should stop writing and instead return the log name plus the formatted line. That value then travels through WriteCard, InputDistributor1/2 and CardWriter into the card commit.

When WhatTerm has no log, LogFileName is empty. OutputHandler must report that with EINVAL before touching the card, as OpenTerminalLog does now. CardWriter's default empty log keeps the other callers unchanged. Tests should check three things. A failed log write leaves both card and log as they were. A crash after the commit record is written ends with both the card and the line present. A terminal without a log fails the tag and leaves the card untouched.